The reader's queue cap is meant to keep memory bounded while the worker falls behind, but it counts only payload bytes. Many small bursts, or buffers larger than their contents, can hold much more than the cap allows. The cap should limit the memory the queue actually holds.

Today `push` adds `item.bytes.size()` to `queuedBytes_`, and `next` subtracts the same amount. Per-item overhead is never counted, and neither is any spare capacity in the vector. A line that delivers data in many tiny bursts, each stamped as its own `Item`, grows the deque far beyond `kMaxQueuedBytes` while the counter still looks small. Pause items add nothing at all, although consecutive pauses are merged. I will charge each item `sizeof(Item)` plus `bytes.capacity()` instead, so the 16 MiB limit tracks real memory.

`next` must subtract exactly what `push` added. That holds because moving the vector into and out of the deque keeps its capacity. The comment's time estimate also has to shrink: overhead now counts against the cap, so I will state a lower bound of about 10 minutes of a full line instead of about 25. The check against the cap probably needs no change, but I still need to look at it. A test should push many one-byte items and confirm the queue stops accepting data well before 16 MiB of payload. It should also drain the queue and confirm `queuedBytes_` returns to zero.